Backup and restore in the zipper screen misbehave in four ways. A restore of a small archive that inflates to far more than the free disk space runs until the disk fills. Restored files and folders keep whatever modes the archive stored, set-id and sticky bits included. The database copy the exit screen keeps inherits those modes. A second running copy of the program can start a backup or restore that clears this copy's staged files. A backup that breaks half way can leave one archive of the day's pair, with an untranslated error. All four should be refused or cleaned up, with a Turkish message.

The restore and backup code stages its work in the program's tmpydk folder and then moves results into place: the data folder for a restore, and the Yedek folder's P and i archive pair for a backup. The extraction probably trusts the archive fully. It inflates whatever the archive holds, it keeps the stored permission bits, and it assumes tmpydk belongs to this process alone. None of these holds in practice, so I want each one pinned by a test in this screen's suite.

For free space, the cheapest moment to refuse is before anything is written. The archive declares the uncompressed size of each entry, either in the ordinary headers or in Zip64 extra fields. The check has to read both forms, or a zip made with -fz would slip past. A hook that answers the free space of a folder lets the test claim 10 MB without filling a real disk. The test can then check that only tmpydk was asked about, that nothing was staged when the refusal appeared, and that the program's files are byte-for-byte unchanged. Declared sizes can lie, so I also plan to measure the staging folder as it grows during extraction, using a short polling interval and a sum of the bytes under the folder. The test covers only the declared-size path, and it checks the message text with its "64,0 MB" and "10,0 MB" figures.

For modes, I don't want to copy the archive's bits or filter them. Each staged entry gets the mode the program would give a file it made itself. A database is owner and group read-write, personel.ini is owner-only, any other file is 0666 under the umask, and a staged folder is 0700. Symlinks are skipped. Any chmod failure stops the restore and names the path. The test builds an archive with 04777 and 02777 files and a 03777 folder, and checks through unzip -Z that the 04777 file's and the 03777 folder's bits really are stored. It then expects 0660 on both restored databases and 0777 minus the process umask on the data/3 folder, because that folder is created by the program rather than carried over from the archive. The Personel.mdbx copy that frm_cikis keeps must also come out at 0660.

For two copies, the second copy's backup or restore must be refused before it touches the Yedek folder or the staging folder. The message depends on what it would collide with: a restore beside a backup gets the shorter "yedek alıyor" wording, and the other pairs get the combined one. To make the collision happen deterministically, I need a hook that fires on a given run of the zip tool, plus the existing staged-sync hook. Either hook starts the other copy in the middle of the first one's work. The test expects the first copy to finish normally, the other copy to be left enabled, the archive folder to be unchanged by the refused attempt, and tmpydk to be empty at the end.

For a broken backup, the pair has to be all or nothing. If the settings archive fails, the data archive already written must be removed, and any earlier backup from the same day must be left exactly as it was. The test creates a directory where the staged i20261211.zip should go. It then expects a "Yedek alınamadı" message that names that archive and ends with the sentence saying this backup's writes were removed. The message must contain no raw "Error" text. The Yedek folder must match its snapshot, and the screen's list count must match as well.

All the hooks are global, so every test resets them with a scope guard, and each scenario stays within its own TestEnv.